The source files are not formatted to one consistent style. Wrapped expressions put operators at the ends of lines in some places and at the starts in others. Constructor initializer lists and long conditions are laid out differently too. Everything should match the project's chosen layout, with no change in behaviour, so diffs stay clean and formatting noise stops.

Right now the `VirtualSocket` constructor packs all three member initializers onto one line after the colon. In `Bind`, the loop condition that checks for another bound socket on the same `ip_` and `LocalPort()` is split across two lines, with the `&&` at the start of the second. Other files wrap long string concatenations with the `+` at the end of each line. These layouts do not agree with the intended style: one initializer per line, a wider line limit, and binary operators leading each continuation line. This is purely a layout fix. Every expression, its operand order and the `true`/`false` returns stay exactly as they are.

I want to reformat with the project's formatter rather than edit by hand, so the result is repeatable and the tool keeps enforcing it. I still need to check that its settings produce exactly this layout, probably by rerunning it across the whole tree. Since nothing changes in meaning, no new test is needed. The existing bind and conflict tests for `VirtualLan` and `VirtualSocket` should pass unchanged, which confirms the edit is cosmetic.